When a message is disposed after sending, a failure while freeing it is swallowed silently with no log at all. Teardown failures elsewhere in the framework are logged, and this path should behave the same way. The sender must still never see the error.

Today TMessageManager::SendMessage defines a local struct whose destructor frees the message when ADispose is set. It wraps Free in catch (...) and does nothing with the error. The sender is shielded, which is right, but nothing records that freeing the message went wrong. Other destructors in the framework are moving to one shared helper that frees an object quietly and logs the failure under a label. The header comments now describe destructor cleanup as FreeQuietly / FreeQuietlyAndNil, and cleanup that must run on both paths as a Finally scope guard. So I use those here instead of keeping a one-off struct.

The guard captures ADispose and AMessage by reference, and neither changes before it fires, so that is fine. A null message still returns before the guard exists. If the inner SendMessage throws, the message is still freed when ADispose is set, and the dispatch exception still reaches the caller. A test should send a message whose teardown throws and check that SendMessage returns normally and the failure is logged. A second test should cover ADispose false, where the message must not be freed.